Callers can get the chances of a roll with only some dice thrown, but not the exact counts behind those chances. Users who need integer tallies for a chosen number of attacker and defender dice should get them exactly as Run counts them. They should not be limited by the report's 32-bit defenderWins or have to work backwards from divided doubles.

Today rollChances reads the battle settings from a content, counts outcomes, and turns any RunFailure into a BattleFailure carrying the dice counts. It then adds the counters and divides by the total, so the raw OddsTally never leaves the function. contentWithDiceThrown can already make a content with just the chosen dice in use. What is missing is a way to count that content and hand back the tally itself. I'll pull the read-then-count-then-translate-failure block out into a helper that both rollChances and the new tally function share. That keeps the failure mapping in one place instead of copying the try/catch. The new function passes the requested dice counts straight to the failure translation. Invalid dice counts still throw InvalidRequest through contentWithDiceThrown, and cancellation through progress should pass through as RunCancelled.

While here, the attacker and defender Use-box lists can come from the shared die field tables instead of hand-written member lists. The test helpers that build one-troop and two-troop tallies, now copied in several test files, should move into a shared test header. A test should pin the two-against-two default content at 295, 420 and 581.